The tray icon is assembled up front as a fixed set of pre-painted bitmaps: the glyph in the palette's text colour, ringed by the palette's window colour so it stands out on either a light or dark bar. Whatever size a tray then asks for is served from those bitmaps rather than painted for it. I want the item to offer the tray the usual sizes (16 to 64), each drawn fresh at the size requested, still in text colour with the window-colour ring. A tray reading IconPixmap over D-Bus should get every size with a clearly visible glyph.

Today `StatusItem::updateImage` loops over sides 16, 22, 24, 32, 48 and 64. For each it renders a halo pixmap of the glyph in the window colour, stamps it at every offset within a 1 or 2 pixel ring (2 when the side is 32 or more), lays that down at `haloOpacity` 0.85, then draws the glyph in the text colour inset by the ring. Each result goes into a `QIcon` through `addPixmap`. Once that icon is built, the painted bitmaps are all it has. Any request at another size, or at another device pixel ratio, is probably met by scaling the nearest one. The StatusNotifierItem code then reads from that icon, not from anything that knows how to draw the glyph.

I want the icon to carry the recipe instead of the results. A small `QIconEngine` subclass, `TrayIconEngine`, built from `imageName_`, the tint and the halo colour, can report the six sides as its available sizes and paint the ringed glyph for whatever size is asked. The ring width, the 0.85 halo opacity and the use of `symbolPixmap` all move into it along with the painting code. `updateImage` then shrinks to handing `setIcon` a `QIcon` wrapping that engine. The `QPainter` and SymbolImages includes leave this file and the engine header comes in. I prefer this to adding more fixed sizes or pixmaps at a higher pixel ratio: that would only widen the table and still scale for anything off it.

The engine has to cope with a few cases. Sizes between or beyond the listed sides should still get a sensible ring width. Non-square requests need handling, probably by fitting the glyph to the smaller side. It must implement `clone` so `QIcon` can copy it. Palette changes already route through `updateImage`, so a new engine with the new colours replaces the old one there. Whether the engine should also react to pixel ratio still needs a look.

The test should read IconPixmap from the registered item over D-Bus and decode each ARGB32 image. It should check that the offered sides are exactly 16, 22, 24, 32, 48 and 64. It should also check that each image has at least as many fully opaque pixels as its width, so that no size comes back empty or washed out.